Each name lookup for an enum, such as `RoleName` for `WheelRole` and the similar functions for rack fields, input fields, sheet warnings and DXF reader faults, is a long switch that falls back to an empty string. A missing or new value can quietly produce an empty caption. The names should be compact to read, and the build should fail when the number of names no longer matches the enum.

Right now `RoleName` switches over all seven `WheelRole` values and returns "" after the switch. A role that has no case yields an empty name on screen instead of an error. The switch also spreads seven strings over about twenty lines. I plan to use a static constexpr array in declaration order, indexed by the role cast to `std::size_t`. A `static_assert` will check that `std::size` of the array equals `WheelRole::Hub` plus one. This requires `<cstddef>` and `<iterator>`.

The table depends on a few things. The enumerators must be contiguous and start at zero. Their order must match the strings. `Hub` must stay the last role, otherwise the assert checks the wrong count. I still need to look at the enum declaration to confirm this and note the order in a comment. A value outside the enum now indexes past the array instead of returning "". I'll apply the same change to the other name functions. In `OptionOf`, "--module" appears twice, because `Module` and `SplineModule` used to share a case. A test should check the exact text for every role and for every value in the other tables.